The LED lighting page's benchmarks measure a slider move and a colour-cycle tick, but nothing measures the page being built and shown for the first time. The main window does exactly that at start, at the largest skin size. A slow start-up from this page would go unnoticed. I want a benchmark that times creating, showing and first painting the page at the 2500x1563 skin, from cold pictures each time, as at a real start. That way regressions in the page's start-up cost show up alongside the existing numbers.

The benchmark file has a shared Scene that sets up the page once, and the existing cases time work on an already-built page. For start-up cost I need a case where the page's construction sits inside the timed loop. It can't reuse Scene, because Scene builds the page outside the loop. So I set up my own harness at 2600x1700, load the 2500x1563 skin folder, and create a top "main" Recorder at 2500x1600 as the parent, the way the main window hosts it.

The start-up cost is largely decoding skin pictures. If the picture cache kept decoded images between iterations, every run after the first would be warm and would not look like a start. So each iteration first clears gfx::PictureCache::process(). Then it makes a fresh ProfileStore with resetProfileStore(*store, true) and a CLedDlg pointed at that store and the skin folder. It creates the page as a child with the empty child template, shows it, and pumps the harness so the first paint happens. Teardown is not start-up, so I pause timing around resetting the page and pumping again, then resume.

A handful of iterations is enough given how heavy each one is, so I use five, reported in milliseconds. The header comment also needs a line on the new case. The comment on the case itself should say that only the shown effect's page reads its pictures on show, and the other pages read none. That is the behaviour the number is meant to track, and a later change that loads every page's pictures eagerly would show up as a regression here.